Reading a large multi-FASTA file, or long NBRF, EMBL and PIR entries, spends too much time copying residue bytes, and the memory used for a multi-FASTA collection can still run well past the file's size. Each finished entry keeps whatever spare capacity its string grew into unless the slack crosses a threshold, and trimming it costs a reallocation per entry. I want residue collection to be faster, especially for ordinary clean FASTA lines. Each stored entry's residues should take about their real size. The bytes kept, and how they are mapped, must not change for any format.

Today `append_mapped` is inline in the header. It resizes `out` by the whole input length, which zero-fills bytes it may then drop. It writes mapped bytes through the table, skipping those that map to 0, and resizes back down. Every reader goes through it with `residue_table()`, and the multi-FASTA reader uses `graphic_table()`. In `read_multi_fasta` the residues grow straight inside `entries.back().residues`. When the entry finishes, `shrink_to_fit` runs only if capacity exceeds size plus size/8 plus 64, so some slack stays and large entries pay a reallocation.

I'll move the mapping out of line and build it from a fixed 512-byte stack buffer that is appended chunk by chunk, so there is no resize and no zero-fill. I'll add `append_residues` and `append_graphic` as the named entry points and switch the NBRF, EMBL and PIR readers to `append_residues`. For multi-FASTA, the common case is a line of graphic characters and a newline. `append_graphic` checks the body, minus one trailing '\n', eight bytes at a time with word tricks: any byte below 0x21 or above 0x7E spoils the word. If the body is clean, it is appended whole. Otherwise the line goes through the table. This only holds if `graphic_table` keeps every byte from 0x21 to 0x7E unchanged and drops '\n', which its comment says. The tail loop uses `is_graph`, and I still need to check that it matches exactly that range. The word tests only need to be exact for the whole word: a carry out of a byte at or above 0x80 doesn't matter, because that byte is already flagged.

For memory, the multi-FASTA reader will collect into one reused scratch string. `finish` will `assign` it into the record and clear it, so each record gets an allocation sized to its residues, with no threshold and no shrink.

Tests should compare fast-path output with the table path. They should use lines with spaces, tabs, '\r', bytes at or above 0x80, lengths that are not multiples of 8, lines longer than 512 bytes, empty lines, and a last line with no newline. Across a multi-FASTA file, entry lengths and residues must match, with no residues carried from one entry into the next.